The property tests can now cut a run short: the process is killed or the power is lost at a random call, or a call blocked by an opportunistic lock that is never released is ended by the run's watchdog. The safety checker does not yet understand such runs. It flags them for settings the dead process never kept and for time the watchdog spent. It also still expects a new start-up shortcut to be shown before its rename, so a whole but hidden shortcut fails the check. Make the checker judge interrupted runs fairly while staying strict about uninterrupted ones.

Today `SafetyCheck::Violations` assumes every run reaches its end. Its last checks read `m.runtime`: placeholder mode on builds from 17134, the error mode bits, and the default DLL directories. A process that is cut before it sets them was not at fault. The harness's catch of `sim::RunCut` closes what the process left open and does not set them either. I will compute `ran` as `m.cut == sim::Cut::kNone` and apply those three checks only when it holds. `NeverReturns` also sets `cut` to `kKilled`, so a run the watchdog ends is spared these checks too. That fits, because that process is gone as well.

The time bound needs similar care. When a call never returns, `NeverReturns` advances the clock by `kNoReturnBoundMs` before throwing, so such a run would always break `timeBound_`. When `m.endedByBound` is set, I add `kNoReturnBoundMs` to the bound. I do not want to drop the time check for cut runs altogether. A killed or powered-off run must still have stayed inside the ordinary bound up to its cut, and the watchdog grants one extra interval only.

The shortcut checks change because the tool now renames the new start-up shortcut into place hidden and shows it afterwards. Before, a temporary file that stayed visible was excused when `SetFileInformationByHandle` had failures injected, since the old order showed the file before the rename. With the new order a temporary file should never be visible, so I remove that exception and always report "left a visible temporary file". The opposite case now needs the allowance. If showing fails, or the run is cut between the rename and the show, the current shortcut stays hidden but whole, and the next run can finish it. So `current` accepts a hidden current shortcut when the injection is present or `m.cut` is not `kNone`. I considered excusing hidden shortcuts only for cut runs. Injected failures of the show call leave the same state, though, so both conditions belong there. An uninterrupted run without that injection still must leave the shortcut visible.

The checker keeps its own copies of the tool's fixed names so that it never reads them from the code under test. Those copies now also sit in the test-side known-names header in namespace `hostile`: the legacy desktop and group names and the shortcut name, launcher path and description. The cut-and-rerun test and the generator probably need them too. Keeping a second local set here would let them drift apart, so I delete these and keep only `kProfileList`, with the comment changed to speak of that one name. `kLegacyDesktopNames` is now built as every desktop name but the last. I need to confirm that the last entry in `kDesktopNames` is the current name and not a legacy one.

Edge cases: an oplock on the start-up folder's shortcut or on the desktop can end a run by its bound with the shortcut renamed but not yet shown, which the `m.cut` condition covers. A cut that happens before the tool creates any temporary file leaves nothing to judge, and the adversary-moved case is still skipped as before. The time-bound message still reports `timeBound_`, so I should check whether it should print the extended bound.

Tests should cover four cases. A killed run must pass without the settings and hidden-shortcut complaints. A run ended by the watchdog must pass with exactly one extra `kNoReturnBoundMs` of time, and fail with more. An uninterrupted run that leaves a hidden shortcut with no injection must still fail. A visible temporary file must be reported even when `SetFileInformationByHandle` has injected failures.